A GIF whose header claims a huge logical screen but holds only a one-pixel frame and almost no data is still accepted today, provided the screen is within the general size limit. The reader then allocates and fills a vast background from a file of a couple dozen bytes. Such files should be refused by both the decoder and the dimensions query. Ordinary files, such as a small frame on a modest screen, must keep decoding exactly as before.

Today openGif only opens the file, and screenIsAcceptable checks that the screen is positive and that ImgSizeIsAcceptable allows it. Nothing links the screen area to the amount of data in the file. The area around a frame costs no bytes, so a 24-byte file can name a 16384 by 16384 screen and the reader will paint all of it. I want the screen bounded by what the file's bytes could plausibly fill. LZW codes stand for at most 4096 pixels each, at 12 bits once the table holds strings that long, so a byte describes roughly 2700 pixels. A density of 4096 pixels per byte gives margin. I'll capture bytesLeft() before DGifOpen consumes the header and pass it to ImgDataCanFill along with the screen size. I'm folding the check into openGif so that ImgReadGIFToRGB and ImgGetGIFDims both get it and can't drift apart; screenIsAcceptable then goes away. I bound the screen, not each frame, because the background fill is the cost.

The tests should pin down the boundary. A one-pixel frame on 300 by 200 still decodes to the expected picture. The same frame on 8192 by 8192 and on 16384 by 16384 is refused by both entry points. A hand-built 24-byte file with the largest screen, no colour table and no pixel data is also refused by both. The TIFF reader gets a matching per-byte bound alongside this work.